Several image-format source files each define their own file-local helpers under the same generic names, such as a block size constant, a table entry struct, a signature array and read helpers. When these sources are compiled together into one translation unit, which a combined or unity build probably does, the identical names inside anonymous namespaces collide and the build fails. The PCD decoder is one of them: its block size and Huffman table entry names are too generic. The sources should build cleanly when combined, with no change to how any format decodes.

In the PCD decoder, the anonymous namespace holds a constant kBlockSize of 2048 and a struct TEntry with length, code and mask fields. TBits uses the constant to size its read buffer, to start its position and to decide when to refill through stream_->ReadBuffer. TPCDDecoder::Decode uses TEntry for its three Huffman tables, the current table pointer and the matched entry found by masking bits->sum. The CUT reader also defines a kBlockSize, set to 512. An anonymous namespace only keeps names apart between translation units, so once two of these files share a unit, the two definitions of kBlockSize clash. TEntry is generic enough that it probably clashes elsewhere too, or soon would.

The fix I prefer is to give each file-local name a prefix for its format or purpose. I will call the PCD pair kPCDBlockSize and THuffmanEntry. I could instead wrap each file in its own named inner namespace, but that spreads qualifiers through the code, while a rename is local and makes plain which format a name belongs to. The value 2048 and the struct layout stay exactly as they are, so decoding does not change at all. TBits is still a generic name. Whether anything else in the project defines it still needs a look.

The same treatment goes into the other files that clash. In CUT, kHeaderSize and kBlockSize get a CUT prefix, and the PNG signature array gets a PNG prefix. The BMP RLE decoder, the metafile read-at helper, FloatToByte and StylesOf get names that say what they do. The TGA writer drops its local extension size constant and uses kTGAExtensionSize, which is probably declared in a shared header; I need to confirm it equals 495. The test is that the combined build compiles and that existing PCD, CUT, PNG, BMP, TGA and metafile decode tests give output identical to before.